The gear calculator dialog tracks its UI state (idle, searching, done) as a plain integer, so nothing stops a caller from passing an arbitrary number or mixing the state up with other integers. It should only accept one of the three real states, checked by the compiler. The status line still has to show the found count once a search finishes, and nothing the user sees should change.

Right now `SetUiState` takes an `int` and compares it against `STATE_SEARCHING` and `STATE_DONE`. From that value it sets the start button caption and the status text, shows the progress bar only while searching, and enables the save button only when done. It also disables the five edit fields while searching and stores the value in `m_state`. These constants turn into `int` on their own, which is why any integer gets through. I want a scoped enumeration instead, with every use written out in full as `UiState::STATE_...`. Keeping the existing enumerator names keeps the edit mechanical and easy to review. Renaming them would cost more churn for little gain.

The header needs matching edits: the enum itself, the `SetUiState` parameter type and the type of `m_state`. Other callers in this file still need a look, for example whatever starts, cancels or finishes a search, or compares `m_state`. They must use the qualified names too, and any spot that treats the state as a number will now fail to compile. I want those failures to appear.

While I'm in this file, the done status moves from `FormatText` to `StringPrintf` in `string_printf.h`. I need to check that the `StatusDone` format string still fits the type of `g_params.foundCount`. The bitmap wrapper is dropping `GetSafeHandle`, while its `HBITMAP` conversion operator stays. Any remaining callers probably have to use that operator, which still needs checking. A test should confirm that each state still drives the controls the same way as before.